The large read-outs above the run window's controls can be switched off through their setup setting, but nothing in the program turns them back on. An operator who has hidden them, or finds them hidden, has to edit a setup file by hand. We want a checkable item on the SetUp menu that shows whether the read-outs are visible and toggles them. Its label must be translated like the rest of the menu, and the choice must persist so the next start looks the same. If saving fails, the operator should be told.

At present the window shows or hides the Large_Readouts view in Refresh from the model's Large_Readouts_Shown flag. That flag defaults to true and is read from the LargeReadouts setting (Setup/LargeReadouts.txt). The window has no control for it, so the operator cannot change it while running. The SetUp menu already holds comparable items built with Menu_Item in Build_Menus, such as the checkable mnuComm entries and mnuSetUpName. A new checkable item fits there better than a separate dialog or a toolbar button.

I'll add an mnuLargeReadouts QAction to the window and create it under mnuSetUp as checkable. I'll connect it in Connect_Events to a new Traj_form::mnuLargeReadouts_Click and give it a translated label in Apply_Own_Language next to the other menu texts. The check mark must not carry its own state, because it could drift from the model. So Refresh sets it from Large_Readouts_Shown, in the same place the view's visibility is set. That way both the check mark and the view follow the one flag after every refresh, including at startup when the setting has turned them off. On the model side, the click handler flips Large_Readouts_Shown and writes it through Services_.Settings.Set_On with the existing Large_Readouts_Setting. If that returns a problem, it goes to Show_Problem rather than failing silently. The in-memory toggle still applies for this session even if saving fails, which seems the more useful behaviour. This needs the show_problem header in the model's source file.

The test should start with the read-outs turned off by their setting and check that the menu item is unchecked. It then triggers the item and asserts that the view is visible, the item is checked, and LargeReadouts.txt now reads "checked". The existing alarm-banner run-window test already starts in that state, so I'll extend it and its comment rather than write a new fixture.